The ODBC connection behaves badly around transactions and failures. On SQLite, a transaction that reads first and then writes gets an immediate "database is locked" when another writer holds the lock, where it should wait its turn. Closing with a transaction still open can fail on some drivers, and the server keeps its locks. After a command timed out and its call was abandoned, or after a disconnect failed, the connection cannot be opened again. A connection should recover from these cases and be reusable, so batch imports can retry.

Today the connection keeps a single `BoundedCallRunner` by value, together with one `DriverSession`. When a call times out and is abandoned, `Open` refuses to go on while `runner.Busy()`, and `Close` simply marks the object closed. When `SQLDisconnect` fails, `CheckReturn` throws and nothing records that the session is bad. The connection also does not track whether a transaction is open, so `Close` disconnects without rolling back first. Some drivers refuse that with SQLSTATE 25000, and the server keeps its locks. On SQLite, a transaction begun only by turning autocommit off reads under a shared lock and then fails at once when it tries to write while another writer holds the lock.

I will have `Open` swap in fresh handles instead of refusing: a new session and a new runner whenever the old runner is still busy or the session could not be disconnected. That is why the runner becomes a `unique_ptr`. The abandoned call keeps the old runner's thread busy until it returns, and it keeps its share of the old session, so the old session is freed by whoever holds it last. A `sessionUnusable` flag records a failed disconnect. `inTransaction` lets `Close` roll back before it disconnects. It swallows a rollback error, because disconnecting ends the transaction on the server anyway. After that rollback it checks the runner again, since the rollback call itself may have been abandoned. For SQLite, a helper that checks the DBMS name makes `BeginTrans` issue BEGIN IMMEDIATE as a statement, so the write lock is taken up front. `transactionByStatement` then tells `EndTransaction` how to finish that kind of transaction. I will also update the header comment and drop the duplicate `<optional>` include.

Tests should cover these cases. Open must succeed after a timed-out call and after a failed disconnect. Close must roll back an open transaction. On SQLite, two writers must wait for each other rather than fail. The batch importer's tests are adjusted separately for its retry and probe behaviour.